The event editor's tests cannot yet drive the result grid or the series grid as a user would: clicking into a cell, typing character by character and leaving with a key. A few helpers for typing, opening the result page and reading the message recorder live in only one test fixture, so other test files cannot use them. I want these to be available to every event-editor test, along with ways to type into and read result-grid and series-grid cells. Then grid editing, including commit on leaving a cell, can be covered.

Right now one fixture defines, as protected members, the cast to the recording message presenter, a typing routine that sends each character to whatever widget has focus and settles after each one, and a routine that selects a round, opens the result page and asserts that the page control shows it. The shared base fixture only has things like Layout, which sets the overview sorting. Tests of the result and series grids will need all three of those routines. So I'll move them into the base fixture and delete them from the one that has them, rather than copy them.

On top of those I'll add grid helpers. For the result grid, the caller names a column by its result-column kind and not by index, because the layout decides where each kind sits. I'll look the kind up through the form's OvelseGridCol and assert that it is not negative, since a layout may leave a column out. The test should then fail clearly instead of typing into the wrong place. Rows count from 1, as the grid's data rows do. The helper gives the grid focus, calls GotoCell with the click flag set, types the text, and then presses a leave key. Down is the default, and passing 0 keeps the cell in edit, for tests of what happens before it commits. A matching reader returns the cell text through OvelseGridCol. The series grid has fixed columns, so its helper takes a plain column index and always asks for the leave key.

These helpers use TResultColumn and the page control, so this file probably needs the result model header and QTabWidget included. Tests built on them should check that a typed result shows in its cell after the leave key, that typing into a series attempt cell takes effect when the cell is left, and that a missing column fails the assertion cleanly.